The record reader that watches an output over a socket sometimes reports the wrong reason for stopping. When the output simply stays quiet until the time limit, the reader can say "the output closed the connection". A quiet pause in the middle of a frame comes out as "a frame was cut short". A signal arriving during the wait can also end the run as though the peer had gone away. The stated reason should match what actually happened: the time ran out, the connection closed, or a frame really was truncated. People use that message to tell a stalled output from a broken one.

Today `readAll` returns a plain bool. False covers the deadline passing, `poll` timing out, `poll` failing, and `recv` returning zero or an error. The caller in `main` then guesses the cause for the header read by comparing `Clock::now()` with the deadline. For the frame body it does not guess at all and always says "a frame was cut short".

That guess is fragile because of how the wait is computed. The remaining time goes through `duration_cast` to milliseconds, which truncates. `poll` is therefore asked to wait a little less than what is really left, times out just before the deadline, and the check `Clock::now() >= deadline` then fails. A quiet output ends up labelled as one that closed the connection. There is a second way to get the same wrong label: a `poll` interrupted by a signal returns -1, which also turns into false.

Rather than patching the comparison in the caller, I want `readAll` to report what it saw, since only it knows whether `poll` returned 0 or `recv` returned nothing. I'll give it a small result enum with three values: whole, time up and closed. I'll switch the rounding to `std::chrono::ceil` so the wait reaches or passes the deadline, and keep the `left <= 0` check at the top of the loop so an already expired deadline gives time up. A `poll` result of -1 with `errno == EINTR` goes back round the loop, which recomputes the time left. Any other `poll` error, and a `recv` result of zero or less, counts as closed. This needs `<cerrno>`. The two call sites in `main` then map the result to a message. For the header it is "the time is up" or "the output closed the connection". For the frame body it is "the time is up" or "a frame was cut short", so a stall mid-frame at the deadline is no longer called a truncation. The magic and length check in between stays as it is.

A test should pin down three cases against a local peer. A peer that accepts and sends nothing must end with "the time is up", including when the deadline is close and the wait has a fractional millisecond left. A peer that sends a header and then stalls must also give "the time is up". A peer that sends part of a frame and closes must give "a frame was cut short".